The robustness test ServerToldToEndStopsADownloadToATricklingReader is flaky. It assumes a single answered ping means the server has already read the 0xff marker on the new data connection. That is not guaranteed, so the marker can share a chunk with later data. The test should reliably give the marker its own chunk.

Right now the test opens the data connection, sends the single marker byte, then sends one ping record (Record(4)) on the control connection and waits up to 5000 ms for the Record(7) reply. It treats that reply as proof that the server has read the marker. But the server can accept the data connection in the same turn of its loop in which it answers the ping, and only read from that connection in the following turn. So after the first reply the marker may still be unread. The Record(1, "5000000") request that follows could then arrive before the server has handled the marker in a chunk of its own.

The fix is to ping twice. The second answer can only come from a later loop turn, which means the turn where the marker is read has finished. A small loop keeps the send-and-expect pair identical each time, with the same assertions and timeout. I would rather do this than add a sleep, which would only shift the race. Nothing else needs to change. The comment should explain why one ping is not enough, so nobody trims it back later.